The progress-estimate code mixes languages: its constants, locals, parameters, methods and accessors are named in Spanish, while the comments and the rest of the surrounding code are in English. That makes the estimator harder to read and to call correctly, and it is out of step with the rest of the progress window's code, which is being tidied at the same time. I want every name in the estimator and its step result written in English. Its behaviour must not change: the same bar widths, remaining-time text, margin and midnight handling.

The estimator is small. `open` clamps the total to at least one, resets the count and computes pixels per step from `kBarWidth`. `empezar` records the start time from the injected clock. `avanzar` bumps the count, works out the integer width, and returns nothing if the width equals the last one drawn. Otherwise it reads the clock, and if the reading is below the start time it subtracts a whole day from the start to handle midnight. It then scales the elapsed time by the steps left over the steps done, adds `kMargen`, and returns the width with the formatted time. `descontarDesde` shifts the start forward by the time since `t0`. `formatTime` keeps the fractional day, rounds it to the millisecond modulo `kMsPorDia`, and prints whole seconds as hh:mm:ss.

This is a renaming job only. I am not changing the algorithm. `kMsPorDia` becomes `kMsPerDay`, `kMargen` becomes `kMargin`, the parameter `dias` becomes `days`, and the locals `texto`, `entero`, `ancho`, `restante` become `text`, `whole`, `width`, `remaining`. In `avanzar` there is one naming wrinkle. The local `ahora` shadows the accessor `ahora()`, which forces `this->ahora()`. Naming the accessor `now()` and the local `time` removes the shadowing, so the call can be written plainly. `m_startTime` carries the meaning of the start better than `m_inicio`. For the methods, `start`, `step` and `discountSince` read naturally next to the header comments that already describe them. I could keep the old names as aliases for a transition period, but that leaves the same mixed vocabulary behind. A direct rename is cleaner, because the callers are few and are being reworked anyway.

The edge cases must survive unchanged. A total below one still counts as one. The width check still uses the exact comparison against the last width, which starts at -1, so the first step always produces a result. The midnight correction still subtracts 1.0 only when the new reading is strictly below the start. The margin is still added to every estimate. `formatTime` still takes the absolute fractional part and reduces it modulo a day before cutting to seconds. None of these need edits beyond the names.

Other code has to move with this. The header's declarations, the private members, the accessors (`count`, `pixelsPerStep`, `lastWidth`, `startTime`, `now`) and the `BarStep` fields (`width`, `remaining`) all take the English names. The progress window that owns an estimator must call `start`, `step` and read `width` and `remaining`, and any tests that reach into the accessors need the new names too. The free functions `AbrirBarra`, `AvanzarBarra` and `CerrarBarra` keep their names in the window's header, so their many callers are probably untouched. I still need to check that every use of the old member names is gone.

Since the behaviour is meant to be identical, the existing tests should carry over with only the name changes, and I should not have to touch any expected values. They should still pin down the following. `formatTime` cuts seconds rather than rounding them. `step` returns empty when the width does not advance. A clock that wraps past midnight still gives a sensible remaining time. `discountSince` moves `startTime` forward by exactly the time elapsed since `t0`.